The port menu only offers real serial ports, so nobody can exercise programming, terminal or reset commands without a physical board attached. The application already carries a board simulator. Users should be able to pick "Placa simulada" from the port menu and have every port command reach a simulated board of whatever kind is selected in the board menu. The choice should be remembered in VT.INI and restored at startup, and it must be refused while a command is using the port, just as switching real ports is.

Today SelectPort guards against a busy port. It re-checks the current port name in the view, reports SerialPort::BusyMessage, and otherwise closes the port, sets the new name, checks it and saves it in settings. ScanPorts restores the saved name only when it matches a real port. Nothing routes the port to the simulator. SerialPort can take a backend factory, so the simplest route keeps the one SerialPort and swaps what opens underneath it. I don't want a second port object, because every command already goes through m_port along with its busy and owner tracking.

I'll pull the busy guard out into RefuseWhileBusy so both menu entries share it. That guard has to re-check "Placa simulada", not the fake device name, when the simulator is active. UseSimulator(true) installs a factory lambda that asks m_simulator->Backend(TargetBoard()) on each opening, so a board change between openings is respected without reselecting the port. It also gives the port a placeholder name, a slash plus the simulated name. The port probably needs a non-empty name to open, though I still need to confirm that. UseSimulator(false) clears the factory, and SelectPort must call it, or a later real port would keep talking to the simulator.

SelectSimulatedBoard does nothing when there is no simulator. For startup, ScanPorts turns the simulator on when the saved name equals SimulatedPortName and m_simulator is set. That means SetSimulator has to be called before ScanPorts, which the application setup needs to honour. The header gets the forward declaration, the non-owning pointer and the m_simulated flag, and the port menu needs an item wired to SelectSimulatedBoard. Tests should cover several things: selecting the simulator while busy is refused and the view is re-checked; after selecting it the port opens against the chosen board kind; going back to a real port drops the factory; and the setting round-trips through ScanPorts.